The input checks in `calcCompute` repeat themselves. All four modes (trip time, time setting, current setting, current) read and validate the same fields with the same zero, range and ordering rules. Each mode restates this in its own long run of reads and early returns. Any change to one rule now has to be copied into several places, and the copies could drift apart. I want the validation expressed once and shared by the modes. Every mode must keep reporting exactly the same issue and focus field, in the same order, for both manual input and group-sourced values.

Today `calcCompute` defines two lambdas, `fail` and `read`, and then each case of the switch over `CalcMode` spells out its checks by hand. The checks are the same few patterns each time. One reads a quantity and rejects zero with the issue that belongs to that quantity. Another checks the current against `kCalcMaxCurrent`. A third requires the current to exceed the setting when the group supplies Iset. The last, with manual input only, reads the typed Iset, rejects zero, and then requires it to be below I. The time setting and the current setting are only read when the source is manual, because otherwise the chosen group's values stand. The pattern blocks are copied almost verbatim between modes, so the switch is much longer than the logic it carries.

I plan to move these patterns into a small helper struct in the anonymous namespace. It holds the mode, the manual flag, and references to the request and the outcome. Its member functions each return a bool: `read`, `nonZero`, `typedNonZero`, `currentWithinMax`, `current` and `typedSettingBelow`. Each one sets the outcome's issue and field through `fail` and returns false at the first problem. That lets every mode become a single short-circuiting `&&` chain followed by `return out`, and the left-to-right order of the chain is the order in which problems are reported.

For the zero checks, I want one table that maps each quantity to its zero issue, indexed by `CalcQuantity`. This replaces passing the issue at every call. It only works if the enumerator order of `CalcQuantity` is trip time, time setting, current, current setting, so I need to confirm that before relying on the table.

I considered two other options. I could add more lambdas inside `calcCompute`, but that keeps the function long and the helpers cannot be named or reasoned about on their own. A fully table-driven list of checks per mode is the other option. It handles the asymmetries poorly. One is that the group-versus-manual comparison of I and Iset happens at different points. The other is that the current-setting mode checks I for zero and maximum but not against Iset. Composable steps keep those differences visible in each chain.

The point of the change is to keep behaviour identical, so I will check each chain against the old sequence.

- **Trip time mode:** the current is checked against the group Iset only when not manual, then against the maximum. After that come the typed T and the typed Iset with its below-I check.
- **Time setting mode:** it first rejects a zero trip time, then follows the same current and Iset path.
- **Current setting mode:** it rejects a zero current, then a current above the maximum, then a zero trip time, then a zero typed T.
- **Current mode:** it rejects a zero trip time, then a zero typed Iset, then a zero typed T.

One subtle point is that the manual I-versus-Iset comparison must wait for the typed Iset instead of using the stale state value. I keep that by splitting the comparison between `current` and `typedSettingBelow`. The result computation, the warnings and the state updates after the checks stay as they are.

Tests should pin down, for every mode and both sources, which issue and which field is reported for each failing input. They should cover empty or malformed text, zero in each field, current above the maximum, current not above the group Iset, and a typed Iset not below I. They also need the case where two fields are bad at once, to confirm the reporting order. Finally, a valid input should still produce the same result and warning as before.